The test helper that clicks a grid control while the game clock runs reads the current day with plain loads. Another thread advances that day at the same time, so the reads race, and thread-sanitizer builds or an optimizing compiler can make the loop misbehave. The helper should read the day in a well-defined way while the turn thread keeps running.

ClickAcrossDayEnd records state.currentDay, sets the game speed to 4, and then clicks the grid up to 400 times while currentDay stays at or below day + 1. After the loop it checks that the day moved past day + 1. The turn thread moves the day on while the clicks go in, so every plain read of currentDay here races with that writer. That is a data race. The compiler could legally hoist the read out of the loop condition, and a sanitizer would flag it.

I can't change the field's type without touching GameState and every user of it, so I'll read it through std::atomic_ref<uint32_t>, wrapped in a small lambda named today(). That needs <atomic>. The lambda replaces every read in the helper: the starting value, the loop condition, the assertion message and the final EXPECT_GT. Strictly, atomic_ref only helps if the writer also goes through atomic access. The turn thread's increment probably needs a look for that. atomic_ref also needs the field suitably aligned, which a uint32_t member normally is. The test itself should still check that at least two day boundaries pass under the clicks.